The firmware and network dialogs name their widgets with bare numeric ids scattered through the code: "ctl1022", 1017, 1033, catalogText(2), and so on. Each dialog carries its own copy of the small helper that builds "ctlNNNN" object names, and the tests find widgets by the same magic numbers. Nothing says what 1041 or message 2 means, and a typo in one place breaks the link between a dialog and its tests without any warning. I want each control and catalog message referred to by a meaningful name, shared by the dialogs and their tests. The ids and object names must not change.

Today the firmware update dialog builds most widgets through a local `named` template in its anonymous namespace. The template sets the object name to "ctl" followed by the integer id. The ids are literals: 1022 for the path edit, 1027 for File Open, 1017 for UPDATE, 1069 for EXIT, and so on. The five area radio buttons come from `kRadioIds` = {1030, 1045, 1035, 1041, 1033}. The 1.5 download dialog has an identical `named` copy and its own literal table. The network setting dialog calls setObjectName with "ctl%1" or with literal strings like "ctl1042". Messages are fetched with `catalogText(2)`, where 2 means the connection could not be initialised. The tests repeat all of these numbers to look widgets up.

The problem is not behaviour. It is that the same number appears in a dialog and its tests, spelled out twice with nothing tying them together. The `named` helper is also duplicated per dialog, so the object-name format is defined in several places. If anyone ever changes the format in one copy, the tests for that dialog silently stop finding widgets.

My plan has three parts. The firmware control ids go into a header under firmware/ui, with one namespace per dialog: `fwupdate` for this dialog and `fw15` for the 1.5 dialog. The network ones go into a matching header under network/ui. The object-name format moves into a single qthost header that provides `named` and `controlName`. I keep plain integer constants in a namespace rather than an enum class. They must still work as ints in `kRadioIds`, in `named(w, id)`, and in the tests' `ctl<T>(dlg, id)` and `radio(dlg, id)` helpers, and unscoped constants do that without casts. For the catalog, I replace the bare 2 with `Msg::InitFail` from the message catalog. That name is probably defined next to `catalogText`, so I need to check that it exists there with the same value as today.

The values must be identical to the current literals. `kRadioIds` order matters because it decides which radio is index 0 and checked by default, and index order probably drives the area choice. So `fwupdate::AreaProgram`, `AreaExtFont`, `AreaLcdFont`, `AreaDownloader`, `AreaBoot` must map to 1030, 1045, 1035, 1041, 1033, in that order. For the 1.5 dialog, OK and CANCEL use 1 and 2, and the network EXIT uses 1. Those small ids belong to each dialog's own namespace, so there's no clash, and that is one reason to keep them per dialog. Some labels have no id today, like the header-layout QLabel and the "Information" and "AREA" group boxes. They stay unnamed.

Several other places change with this. The 1.5 dialog swaps its literals and its `catalogText(1/2/3)` calls for `Msg` names, including `FileOpenError`. The network dialog's `addressEdit` and explicit setObjectName calls switch to `controlName`. The test files include the controls header and use the names instead of numbers. Anything else that looks widgets up by "ctlNNNN" strings still needs a search so nothing depends on the old literal names.

For tests, the existing dialog tests already pin down most of the behaviour once they use the names. Program checked by default, LCD font enabled only for family 6, Downloader enabled only in service mode, and Boot hidden outside service mode are all good checks that the constants kept their values. I'd also add a small check that `controlName(fwupdate::Update)` yields "ctl1017". That ties the format and value to the old object names, so anything outside the tests that still looks up the old "ctlNNNN" strings keeps working.